The transport does not hold the playlist view's selection. It asks for the selected row through a callback that returns one int, and it moves the selection through another callback. The window has to wire both, and a test has to fake both with a plain variable. Because of that, the transport cannot tell a row that is current and selected from a row that is only selected elsewhere. The transport should work on the same selection the view uses, and Play should start only the current row, and only while that row is selected.

Right now TTransport takes the playlist model and the player. It learns about the selection through two std::function members. SelectedRow returns a row or -1, and OnSelectRow is told which row to select. It clamps out-of-range rows to -1 first. WMPlay falls back to -1 when no SelectedRow callback is set. The transport test fakes all of this with an int named Selected and two lambdas. That works, but the int cannot express what a real view has: a current index that may or may not be selected, and other rows that may be selected while the current one is not. The fake is simpler than the real thing, so the tests never exercise the case that matters.

I will make the transport take a QItemSelectionModel by reference. It sits between the model and the player in the constructor, so the transport reads and moves the view's own selection. SelectedRow becomes a method that returns the current row when the current index is valid and selected, and -1 otherwise. SelectRow calls setCurrentIndex with ClearAndSelect. An invalid index from an out-of-range row clears the selection, which replaces the old clamping. I will also add AnyRowSelected for callers that only need to know whether anything is selected. I could keep the callbacks and have the window forward them to its selection model. But that keeps every caller writing the same glue, and tests would go on using a fake that does not behave like the real model. A real selection model also follows rows through inserts and removals on its own, so it stays with its entry.

Other files have to change with this. The window must pass its view's selection model when it builds the transport and must stop setting the callbacks. The header drops the std::function members and makes SelectRow public, since tests and callers use it. The window code still needs checking for anything else that read Selected through the old callback. Nothing in the test needs Settings any more. The engine chain the test built inline is probably worth sharing with other playback tests, so I will move it into a shared engine fixture and include that.

In the test, the fixture builds a QItemSelectionModel over the playlist model. cleanup must reset Selection after Transport and before PlayList, so the selection model never outlives its model and the transport never holds a dangling reference. A Select(Row) helper stands in for a click: it sets the current index with ClearAndSelect. Selected() reads the row back with the same rule the transport uses. The existing tests that assigned to Selected or compared against it switch to these helpers. Their expectations stay the same: autostart after adding moves the selection to row 2, and Shuffle leaves row 0 selected.

The new test has to pin the rule itself, in three steps. First, select row 1 and then clear the selection; the current index is still 1 but unselected, so Play must leave the player idle. Second, select row 2 without making it current; the current row is still 1, so Play must stay idle. Third, make row 2 current and selected; Play must start it, and the playlist's current index must become 2.

Edge cases to keep in mind: an empty playlist, where index(Row) is invalid and SelectedRow returns -1; and WMPlay in the pbReady state, which starts the player whatever the selection. I will leave that path unchanged.